The pointer and reference declarations in the control-file writer put the `*` and `&` next to the parameter name, as in `const int *excluded`. The rest of the code attaches them to the type. Make both the header and the source match that convention so the code reads consistently. Behaviour must not change.

Right now `intervalLine`, `plotFlagsLine` and `writeControlValues` in the mainmenu namespace declare their parameters as `const int *excluded`, `const int *plotFlags`, `std::ostream &out` and `const mainmenu &form`. The project style binds the symbol to the type, so these stand out. The declarations in the header and the definitions in the source both use the old spacing, and I'll change both so they keep matching. Whitespace makes no difference to the signatures. No overloads change and no linkage changes.

I'm only touching the spacing of the declarators. I'll leave the formatting stream code alone. That covers the setprecision and setw widths and the literal "  1  1 " in intervalLine, which stays byte-for-byte the same. I'm also not turning the raw arrays into spans or vectors, even though the fixed count of seven plot flags would invite that. That would be an interface change and not a style fix. Callers don't need updating. The existing output tests for these lines should pass unchanged, and I don't need a new test. It's probably worth running the formatter over nearby files later.